The TOML library behind our machine files asserts when an array meets "}" where a value should be, for example "a = [}" or "a = [1, }". A malformed machine file should not crash the program. It should be refused with a line-numbered error before the library ever sees it, the same way the other library traps are already refused. A "}" inside a string or a comment must still be accepted.

LibraryTrap already screens the input for shapes the TOML library mishandles. The comment above it lists them: "[" at the start of a line that doesn't continue with a key, a quote or "]", and a ten-character date-like value followed by a lone digit. Each one returns "line: message" so the caller can refuse the file. A "}" standing in an array's value slot is a further case that makes the library assert, and nothing catches it today. I'll add it to that comment's list.

I plan a small scanner that runs before the other checks. It remembers the last significant character, skipping blanks, tabs, CRs and comments. It reports the line when it meets "}" and that last character was "[" or ",". It tracks strings so that "[}" inside a value, or a comma inside "x,", doesn't count. A backslash escape only applies inside double quotes. A string is treated as ending at its line break, which is good enough because an error here can only refuse a file, never let a bad one through. Multi-line strings could give a false refusal, and I accept that. The last character also carries across lines and comments, so a "[" inside a comment is ignored. "a = [1,\n  # a comment [\n}]" is still caught on line 3.

Tests should pin down the multi-line and comment case, "}" right after "[", and "}" after a string holding a comma. They should also check that a flash string "[}" gets past this scan and reaches the normal catalogue error on line 5. That error may carry more text after it, so the test comparison should become a prefix match.